When several preview timers fire close together, the preview composes the whole screen and builds a new zoomed or LED-view picture for each one, and most of those pictures are never seen. Only one picture should be made per repaint, while playback still looks the same.

Right now every timer tick goes through PreviewEngine::Fire. The border tick, the frame tick and each area step all call Compose, and then the listener runs WindowPreview::ShowPicture. ShowPicture asks the engine for Picture(zoom, ledView) and pushes the result through SetPicture, which stores it and schedules an update. So ticks that come together compose and scale the screen several times for a single paint. My plan is to turn this around. PreviewView gets a source function that it calls in paintEvent. The listener just calls update(), which Qt merges. The engine sets a stale flag and composes lazily inside Screen(). That is why Compose and the paint helpers have to become const, with screen_ made mutable. Start() and Stop() no longer set a picture. After this change, Picture() holds the last painted image and does not update immediately.

There is one edge case in the border tick. It currently paints the current position and then advances. With lazy composition, an advance made right away would be drawn before anyone sees the old position. So the tick advances only after the first tick, which needs a counter that Stop() resets. The tests should wait for a new painted picture and then check its size. They should check that the plain view shows black pixels and no dark-LED colour, and that the LED view shows the reverse.